Quadruple ops are stored and compared as free-form strings. A misspelled op goes unnoticed, and every consumer has to match on text. Quads should carry a typed op code, while dump files and listings keep writing the same spellings. An op read from a dump that the compiler does not recognise must survive a round trip unchanged.

Today `Quad::op` is a `std::string` defaulting to " ". `Tables::emit` takes a `string_view` op, and the dump reader moves the text straight in. This test `Builder::quad` helper does the same with `std::move(op)`. Now that `Quad` is moving to an `OpCode` enum, I could have the builder take `OpCode` directly. But the tests are written against the textual ops that dumps use, and a test may want an op the enum does not know. So I keep a `string_view` parameter and route it through `set_spelling`.

`set_spelling` records the matching code, or `Unknown` plus the raw text. That keeps equality checks between built and parsed quads consistent. A test should pin that a known spelling builds a quad equal to one parsed from a dump. It should also pin that an unrecognised spelling comes back unchanged through `spelling()` and a dump round trip.